Writing the configuration to the module happens the moment the button is clicked, with no confirmation, so one stray click overwrites the module's existing configuration. It should ask first, in the same Polish wording DKQ-Logger uses, with "Nie" as the default answer. Also, when the link is TCP/IP, the window still says "Port COM otwarty" and "Rozłącz port COM". It should show TCP wording instead.

Today ConfiguratorCore::WriteConfig checks that the link is connected and then calls WriteConfigToModule right away. I want a yes/no question to come after the connection check and before the transfer: "Czy na pewno chcesz wpisać CFG do modułu ?", followed by the warning that the module's current configuration will be replaced. If the answer is no, the function returns false and nothing is sent. Because the write is destructive, the default answer has to be No, so pressing Enter declines. That relies on askYesNo taking a DefaultAnswer. Every caller and prompter has to pass one, including the logger's clear/clock/settings questions and the console prompter, which keeps answering yes.

For the labels, the window sets "Port COM otwarty" and "Rozłącz port COM" as fixed text. A small connectionTexts(bool tcp) in the core keeps both pairs of strings in one place. The window then applies them when the TCP box is toggled and when it disconnects, using the box's state. After connecting or after a diagnostics run it uses the link's UseTcp, because a diagnostics run may open the link differently from what the box shows. The test should check three things: Enter declines and nothing is written, Tak then writes, and the texts change with TCP.